Colour output ignores the NO_COLOR convention. A user who sets a non-empty NO_COLOR still gets colours when stdout is a console. That value should turn colours off, while an explicit "true" or "false" in the tool's own colour variable still takes precedence.

Right now `decide()` reads `environment::Color`. If the value is exactly "false" or exactly "true" it returns that, and for anything else, including "FALSE", it falls back to `platform::StdoutIsConsole()`. Nothing in this path looks at NO_COLOR, so users who follow that convention still see colour on a console. The fix belongs in the fallback branch. I read NO_COLOR through `platform::Getenv` and return false when it is non-empty. That keeps the tool's own variable in charge whenever it says true or false exactly. An empty NO_COLOR counts as unset, which matches the convention that any non-empty value opts out. I need to include platform/env.h and update the comment above `decide()` so it describes the new order.

Tests should pin down four cases. A non-empty NO_COLOR with a console disables colour. An empty NO_COLOR leaves the console decision in place. Colour set to "true" still wins over NO_COLOR. "FALSE" is still treated as unset, so NO_COLOR then applies.